Saving documents as XML is slower than it should be when they hold many or large values. Every value and every piece of element or attribute text is checked byte by byte and copied into a new buffer, even though nearly all of it is plain ASCII that needs no change. Saving should be noticeably faster for such ordinary content. The written file must stay byte-for-byte the same as today. Characters XML cannot hold, including NUL and invalid UTF-8, must still be left out and reported as losses exactly as now.

Right now `setValue` always runs the value through `keepXmlChars`, which walks the bytes, decodes UTF-8 and builds a filtered copy, even when nothing is dropped. `XmlFilePrinter::Write` passes data straight through only in `Mode::Markup`. For element text and attribute values it always takes the slower filtering path. Most data is plain ASCII, so this work is wasted. I want one cheap check, "every byte is printable ASCII or one of a few allowed control characters", that lets such input skip the filtering completely.

The allowed controls depend on where the text goes. For values and in `keepXmlChars`, tab, newline and carriage return are valid XML characters and can be kept as they are. In `Write`, the slow path probably escapes or otherwise handles some of them. So in text mode I allow only tab and newline, and in attribute mode none, so that anything needing special handling still goes the existing way. I could make `keepXmlChars` alone return early, but that would still copy the buffer, and `setValue` can skip it entirely. I also put the check at the top of `keepXmlChars` for its other callers. The predicate must reject NUL explicitly, because `std::strchr` matches the terminator for 0. It must compare as unsigned char so that high bytes fall outside the range. Empty input counts as plain, which is harmless. Printable ASCII here includes 0x7F, which XML allows.

Tests should pin down that ASCII text, attributes and values, including tabs, newlines and CR, produce the same bytes as before. They should also cover mixed input with NUL, other controls, non-ASCII UTF-8 and invalid bytes, checking that they are still dropped or escaped and noted once, and that a CR in an attribute or in element text is handled as before.